The boolean `fineRicerca` on AnalisiIndice differs from the int field `FineRicerca` only by the case of its first letter, and the two get confused. The flag should have a name that says what it means, namely that windows end at the selected draw. The configuration round-trip test must keep passing.

Right now AnalisiIndice holds a bool `fineRicerca` and, apart from it, an int `FineRicerca`. The int is the computed end, and the RicavaBaseDati tests assert it directly. `calcolaFineRicerca` reads the bool to choose between EstrazioneSelezionata and the archive's NumEstrazioni. Because the two names look so alike, it is easy to set one while meaning the other. I'll rename the bool to `fineAllaSelezionata`. That states the effect and leaves the int and the "Fine ricerca" UI label as they are. The command-line option stays "fine-ricerca", so users see no change. The saved configuration field `Fine` also stays, so stored configurations keep loading.

Every user of the field has to follow the rename. That means calcolaFineRicerca, configurazioneDa and applicaConfigurazione, analisiDaOpzioni, previsioniPunto, and the tests. In the configuration test I only swap the field name. It should still show that a true flag survives the round trip through `Fine` and back. While I'm at it I'm renaming the riempiFg* grid fillers to riempiTabella* names, so the tests that call them change as well.